The practice window (TfrmRenshu) sizes itself as if the right-hand column always has the records panel's width. The work panel that shares that column can be wider than the records panel. When it is, the column is too narrow, content is clipped, or the sheet is pushed out of place. Both the initial window size and the layout on resize should leave room for whichever panel is wider.

Right now ShowFor works out the initial width as kStartPanelWidth plus three paper gaps, the picture width, frame, scroll bar, and kRecordsPanelWidth. LayOut caps paperWidth by subtracting the start panel, three gaps and kRecordsPanelWidth from width(). Both places take the right column to be the records panel's width. The work panel sits in that same column, so if kWorkPanelWidth is larger, the sheet is given space the work panel needs. I'll reserve std::max(kWorkPanelWidth, kRecordsPanelWidth) in both places so the initial size and the resize layout agree. Fixing only one of them would make the window open at one size and then lay out differently once it is resized. I'm also moving the printable_sheet include into sorted order while I'm in the file.

The final resize still clamps to area.width(), and LayOut still keeps at least 200 for the paper. On a narrow screen the sheet shrinks before the panels do. A test should check two things: that the right column never ends up narrower than the larger of the two panel widths, and that the width ShowFor computes matches what LayOut reserves.